The main window has no status bar, so nothing tells the user at a glance which folder is selected and how much space is free on its drive, or how long a running operation has taken. A status line should show this for whichever panel is active: the selected folder and its drive's free space, the running operation with its elapsed time, and, in the duplicates panel, the count and size of the ticked files.

MainWindow::BuildWindow builds the panels, connects the view commands and wires runner's BusyChanged to SetCommandsBusy, but the window has no status text at all. I want a separate StatusLine widget that takes the panels and the runner, so the window only has to create it and place it. Spreading the text updates across every panel would scatter the logic. The alternative, showMessage on the QStatusBar, shows only temporary text that other messages can overwrite. I add it with stretch 1 so it fills the bar's width, and I keep a statusLine member in the header so tests can read its text.

The widget has to follow panel switches: the duplicates panel with nothing ticked should leave the line empty. Elapsed time should read like a clock with seconds truncated: 7900 ms gives "0:07", and past an hour it reads "1:02:03". Tests should pin ElapsedText, the home folder plus " · Freier Speicher: ", "Duplikatsuche läuft · m:ss" while a search runs, and "Ausgewählt: 2 Dateien, 5,00 MB" once two files are ticked.